When an audited call writes to the PostgreSQL database, its audit row is written separately from the call's own transaction. That costs an extra commit and an extra flush of the log for every audited write. The audit row should instead be committed together with the call's writes, in the same round trip. The audit must stay complete when a call fails, when its commit fails, or when it touches nothing.

Today `Job::run` commits the call's transaction with `transaction.commit()`. The audit entry is written later through `writeAudit`, which fills in time, job, namespace and the rest, digests a stranger's long texts, and hands the entry to `m_server.audit().append`. So each audited write on PostgreSQL pays for two commits. I want to split `writeAudit` so that the filling-in part becomes a const `completeAudit`. `writeAudit` then calls it and appends as before. In `run`, when the call is audited, not deferred, and the transaction has actually begun, I complete a copy of the entry. I ask the audit log for its PostgreSQL insert and use `transaction.commitAfter` to send that insert and the COMMIT together. Then I clear `handled.audited` so that finish does not write the row a second time.

The edge cases matter. A transaction that never began, meaning a call that read and wrote nothing, still gets its row from finish. So does a call that throws. If `commitAfter` itself throws, `handled.audited` is still set, so finish writes the row the old way. A run that is rolled back and retried loses its row along with its writes, which is what I want. I still need to check that this branch can only be reached on PostgreSQL, since `commitAfter` asserts it. Tests should pin down exactly one audit row per audited write, no row left behind from an aborted attempt before a retry, and a row for a failed commit.